The set-listing overload of GetBackupImg takes the set's GUID through a pointer, but callers (for example one deleting a set) pass the GUID by value: an all-zero GUID, a file's path, no list and a count request. The interface should take the GUID by value so these callers can use it directly.

CImageCheck::ListFilesFrom receives the set id as a const GUID* and passes that pointer unchanged into container_->GetBackupImg twice. The first call asks only for the count. The second fills the resized vector. The interface is moving to a GUID passed by value, so the pointer no longer matches. At both calls I dereference setId. I keep the function's own pointer parameter so that its callers stay as they are. One edge case needs care: if ListFilesFrom could ever receive a null setId, dereferencing it would now crash. I need to check its callers and confirm they always pass a real GUID, zeroed when the path should name the set.

Every other part has to move together. That means the pure virtual in the interface and its comment, both implementation overrides, FakeCofran's forwarding overload that passes its local all-zero GUID, and the existing tests that now pass none instead of &none. A test should take the member pointer with the by-value signature, so it only compiles against the new form. It should write a two-file set, then open no set at all and call with GUID{}, the first file's path, a null list and KS_SEARCH_FOLDER. It should expect a return of 0 and a count of 2.